When the program is installed under /usr, saving or processing GIFs fails for ordinary users. The GIF library writes its temporary files beside itself, and that folder is not theirs to write. Temporary files should go to the system temporary folder ($TMPDIR, else /tmp).

In this file, MeshSeries::Build and MeshSeries::Save each construct a plain pellory::Vesk_GifObject. That object keeps the library's default temp-path mode, AppPath, which puts its temporary files beside the library. Under a /usr install a normal user cannot write there, so SetPicture and the series save probably fail or report errors. The same pattern appears in the colour series, the comment preview, the transparency window and the picture inversion. So the fix should not be local to this file.

I could call TempPathMode(pellory::TempSystem) at every construction site, but that is easy to forget in the next place. Instead I'll use a small kestrin::GifObject (and OverLay) in a shared header that sets TempSystem in its constructor, and swap it in everywhere. BeginSeriesSave takes the gif by reference, so it accepts the derived type. The animation class's internal reader forgets its settings when it clears, so that class needs its own stored mode. A test should build a series with the library directory unwritable and check that the temp files land under $TMPDIR or /tmp.